Whole-file writes land in the page cache only. They rely on one later file-system sync for the whole set. Some callers, such as a packing journal that must outlive a crash on its own, need the file and its new name on disk before the call returns. Add a per-call way to ask for that. Existing callers keep today's behaviour.

Today writeWholeFile writes the content into a QTemporaryFile beside the target, named with six random characters so Temp recovery recognises partial writes. It flushes the file and renames it over the path. Nothing is forced to disk, and the header comment says syncFileSystemOf() does that once per set. That suits a package, marker and journal committed together. It does not suit a journal that must be durable at a particular moment on its own, for instance before any file it records is moved away.

I'll add a WriteMode argument that defaults to Cached, so current callers compile and behave as before. In Synced mode I fsync the temporary file's handle after the flush and before the rename. After the rename I sync the containing folder through syncFolder, so the new name is durable too. A plain sync() of the whole file system would be heavier than one file and one directory. If fsync fails, the function returns false before the rename, so the target is untouched. If the folder sync fails after the rename, the new content is already in place but the call still reports failure. PackingJournal::write maps its Durability to the mode. Tests should check that Cached leaves no temporary behind and keeps the old result, and that Synced replaces the content and returns true.